DICOM files whose data set is followed by zero bytes running to the end of the file get refused today. The element walk counts each eight-byte run of zeros as another element no data set has, and past the tolerated count it gives up, even though DCMTK would read the file. Such padding is common, from preallocated, sparse or block-padded writes. These files should be accepted, with DCMTK's read made to stop where the padding begins, so it does not wade through it. Large sparse padding should stay cheap to check, and the refusal should stand when the padding contains anything besides zeros.

Right now `ElementWalk::walk` reads each header and marks an element stray when it is a group length not four bytes long, a repeated tag, or has no VR. Once `strays_` passes `kStrayElementsTolerated`, it returns a refusal. At the top level, zero padding reads as tag (0000,0000) with length 0. Each one is a group length not four bytes long, and every one after the first is also a repeat of the same tag, so a few dozen bytes of padding are enough to cross the limit. `implausible_elements` and `implausible_part10_elements` then only report a reason or nothing. The caller has no way to learn where a good data set ends.

My plan is to track, at the top level only, where the current run of all-zero headers began. A header counts as all zero when its tag is 0 and the four bytes after the tag are 0, which means a zero VR and length in explicit encodings or a zero length in implicit ones. I will also track whether any non-stray top-level element came first. I only step in when the walk is about to refuse. At that point I confirm that everything from the end of the current header to the file size is zero. If it is, I return Ended instead of a refusal. The end point is the first zero header plus the odd tail bytes that do not fill a whole header. That way DCMTK still reads one empty element and sees the same short final header it sees today, but skips the repeats in between. Putting the check at the refusal point, rather than stopping at the first zero header, leaves files with only a little padding handled exactly as before.

Checking the rest of the file could be costly, so I use SEEK_DATA and SEEK_HOLE to skip holes without reading them. Only bytes that are actually stored get read, in 256 KiB preads, up to a cap of 64 MiB. Beyond that I refuse as before. If SEEK_DATA returns ENXIO, the rest of the file is a hole. If it fails for any other reason, the loop simply reads from the current position to the end. A failed or empty pread counts as not zero. Using pread keeps the shared descriptor's offset out of this. lseek with SEEK_DATA/SEEK_HOLE does move that offset, but reads elsewhere are probably preads as well, which is worth confirming.

Edge cases. A file that is nothing but zeros must still be refused, because no own element came first. The meta-group walk leaves `zero_padding_ends` off, so padding is only recognised in the data-set walks. Any non-zero header resets the run. Padding whose length is not a multiple of the header size is covered by the remainder term.

The return type changes from an optional reason to `ElementsJudged`, which holds the reason and the byte where reading should end. That end is the file size when nothing was found and `outcome.at` for Ended. Because of that, `ElementWalk` has to remember the fd and size. Both entry points get renamed to `judge_elements` and `judge_part10_elements`. The header that declares them, every caller, and the place that hands DCMTK its input all need updating so the read really stops at the returned end. I still need to look at how that input is bounded today.

Tests should pin down a few cases. A valid data set followed by thousands of zero bytes must be accepted, with the end at the first zero header plus the tail remainder, for lengths both on and off the eight-byte boundary. A single non-zero byte near the end of the padding must keep the refusal. A file made only of zeros must be refused. Written zero padding beyond the read cap must be refused. A sparse file with a very large hole after the data set must be accepted quickly. A Part-10 file with padding after its data set must give the same end through `judge_part10_elements`.